Cue numbers and names in the replay cue list come from outside the app, from QLab or whatever the user typed. Right-to-left text, or stray direction-override characters, in one cue's number or name can reorder the text painted next to it in the row. Screen readers also get these invisible control characters in the row's spoken name. Each cue's number and name should display as a self-contained unit, and the spoken name should be plain text. This should match the other cue and session views.

Today ReplayCueRow paints cue_.number and cue_.name straight from QString::fromStdString. If a name has an unbalanced right-to-left override or embedding, or simply starts in an RTL script, the bidi algorithm can let that direction spread into the rest of the drawn text. The accessible name is built by joining the number, name, time of day and spoken Leq with commas, and it passes any control characters through to assistive tech.

I'll use the shared helpers in views/common/ViewText.h, as the other views (CurrentCueView, ReplayCurrentCue, CueHistoryModel) are doing. fromOutside probably isolates and cleans the string for display, so I use it for the painted number and name. Its output feeds numberAdvance via horizontalAdvance and nameMetrics.elidedText, so the width math runs on what is actually drawn. For the spoken text, isolates add nothing useful to a screen reader, so I apply OutsideText::withoutBidiControls once to the joined string rather than to each part. The parts still come from fromStdString there.

Two things need a check. Eliding a wrapped name might drop the closing isolate, so I should confirm the helper's output elides cleanly. An empty number should still paint nothing harmful.

A test should pin down two things. A name containing an override character must not reorder the later columns. The row's accessibleName must contain no bidi control characters but keep the visible words.